Unpacking a file into the host folder currently needs the whole file's contents in memory first, and one call writes and closes it. If the run is interrupted partway through a large file, a truncated file can stay behind. A failed write also leaves its partial file, and the error gives no reason. Under Wine, Ctrl+C ends the process with exit code 0, so scripts think it succeeded. Files should be writable in pieces, with an interrupted or failed file removed and reported. An interrupted run should exit with the normal Ctrl+C failure status.

Today `HostTreeWriteFile` takes the full buffer. It creates the file (`CREATE_NEW` on Windows, the directory-relative open elsewhere), calls `WriteAll` once, and closes it. A failed write returns only "path: write error" and leaves whatever was written on disk. Because the caller must hold the whole file, large entries cannot be streamed. Nothing registers the file with the interrupt machinery. `SetStopLine`, `gPartOpen` and the signal and console handlers exist, but this path never arms them, so an interrupt mid-file leaves a truncated file and prints nothing about it.

I am splitting the single call into a lifecycle: create, write more, finish, abandon. All four share a small file record holding the handle as an `intptr_t` plus the path. Create keeps the existing folder checks and the "named twice" deletion. It records the relative name in `tree->made`, calls `WatchSignals()` and `SetStopLine(path)`, so from then on an interrupt knows which file is half-written. Finish closes the handle and clears `gPartOpen`. If the close fails, it deletes the file, since a failed close can mean lost data. Abandon closes and deletes, then sets the handle to -1 so a second call does nothing. A failed write-more abandons the file itself, so callers only need to call abandon on their own errors. I also need to check whether `WatchSignals` is cheap to call once per file, or whether it should guard itself.

Errors now include `LastReason()`. I must build the message before closing or deleting, because those calls can overwrite errno or GetLastError. That ordering is why the error string is formed before the abandon in write-more and before the delete in finish.

On Windows the file was opened with share mode 0, so the console handler could not delete it while the main thread still held it open. Opening with `FILE_SHARE_DELETE` lets the handler remove the partial file. The handler probably does that in the lines between clearing `gPartOpen` and writing the stop line; I should confirm it. The handler used to return FALSE and leave exit to the default handler. Windows' own default handler exits with STATUS_CONTROL_C_EXIT, but Wine's exits with 0. I will call `ExitProcess(STATUS_CONTROL_C_EXIT)` directly, so the status is the same everywhere. The trailing `return TRUE` is only there for the signature. One thing to watch is that the handler runs on its own thread while the main thread may still be writing. That is tolerable because the process ends right after, but finish and abandon must clear `gPartOpen` so a late interrupt after a clean close does not delete a finished file.

Every caller of `HostTreeWriteFile` has to change to create, then repeated writes, then finish. On any error they must abandon so no handle leaks and `gPartOpen` is cleared. The header needs the file record and the four declarations in place of the old one. The H() helper is probably already there for other handle casts; I should check.

Tests should pin down several cases. A file written in several chunks must match the source byte for byte. A duplicate name must still replace the earlier file. A write failure must leave no file and produce an error that includes a reason. An interrupt during a large write must remove the partial file, print the stop line, and exit nonzero, with STATUS_CONTROL_C_EXIT on Windows and under Wine. Calling abandon after finish, or calling it twice, must be harmless.